A few spots in the GStreamer buffering code are laid out differently from how the project's formatter writes them, so a formatting check or format-on-save keeps flagging them. Bring these to the formatter's style so that runs are clean, with no change in behaviour.

In holdOneFrameOfVideo, the ternary that picks the first caps structure is wrapped across three lines with the branches aligned under the condition. It fits on one continuation line after the assignment, and that is the form the formatter gives it. In limitQueue, the closing brace of the preceding if block and the else-if that calls decodeWithoutFrameThreads for "avdec_" elements are on separate lines. The configured style cuddles the else onto the brace line. The other files touched alongside this one get the same kind of reflow: long initialisers break after the equals sign, and a long extern "C" signature has its parameters aligned after the function name.

This is whitespace only. The expressions, conditions and return values stay exactly the same. The queue limit is still set only for "video/x-raw", and limitQueue still returns TRUE. I am not editing the formatter config itself. No new test is needed, and the existing queueHoldsOneFrameOfVideo cases should keep passing unchanged.